When a record window deletes a record that hangs on the one it shows, such as a track of the album on show, it treats the shown record as gone. It then jumps to the first record left. It should stay on its own record and follow the delete like any other write. Saving an add whose owner another program deleted in the meantime should also say so plainly and keep what was typed.

Today RecordWindow::DeleteRecord returns early unless showsRecord() and deleteShown() are both true. Once they are, it assumes the shown record itself was removed: it sets m_deleted and moves to the first record left. That fits a plain record window. It does not fit a window whose Delete removes something hanging on its record, where the shown album still exists. I add a virtual deleteRemovesShown(), defaulting to true so every current window behaves as before. When a window returns false, I call followOwnWrite() and return, so the window keeps its record and refreshes the way it does after its own other writes. I prefer this to having such windows override DeleteRecord wholesale, because the questions, the refusal path and the message stay shared.

For saves, I add saySaveFailed beside sayDeleteFailed. It raises RecordTexts::saveFailed as an exclamation with OK only, so windows can report a DbError on Save. That covers an add whose owner is gone, and RecordTexts needs that text. The test pins this down. It opens an add and has another program delete the owner, then presses Save. It expects exactly ownerGoneAtSave, with the window still adding, the typed text intact and the count unchanged. Cancel then gives notAdded, shows the state Gone, and no longer offers mnuAdd.